Plant growth in the 3D view only changes the document's plant age and redraws the plan; the plants in the 3D scene never actually grow or shrink. The 3D view should show the plants resized for the chosen number of years, forward or back.

Today RealTimePlantGrowthD3D is only a service stub. It adds step to level, clamps the result to 1 through itsMaximumPlantAge (taken as at least 1), writes that into DocState.plantAge, deselects every object and calls Refresh. Its own comment says that growing the plants themselves is not built. The document-side logic and the renderer-side work are mixed in one stub. I want to separate them. The visual part becomes a narrow renderer service, GrowPlantVisuals(years), where years can be negative to go back. It sits with the other RenderGL stubs in this file and only records the call. The age bookkeeping probably moves into real code that calls it, which I still need to check.

The header also drops RealTimePlantGrowthD3D and the camera and background-animation declarations along with their stubs. I need to confirm that every caller now reaches a real definition, because otherwise linking fails. A test should pin down that GrowPlantVisuals records "GrowPlantVisuals" with a null object. It should also check that the growth command still clamps the age into range and passes the signed year delta, including zero and negative steps.